The JSON writer leaves DEL and the C1 control characters (U+007F to U+009F) unescaped in what it writes. These invisible characters then show up in console output and in the bodies posted to the server. Please escape them like the other control characters, as \u00xx. The printable characters next to them (~ and the no-break space) should stay literal. Names and IDs with awkward content should also come out the same in the compact console form and the pretty posted form, and read back unchanged. That keeps logs readable and protects what the server receives.

The writer escapes only the quote, the backslash and control characters, and swaps invalid bytes for U+FFFD so the output stays UTF-8. The existing case table in `EscapesOnlyQuoteBackslashAndControlCharacters` covers those. As far as I can tell, "control" means the C0 range. DEL and the C1 block are probably written through as raw UTF-8, which is valid but invisible. I need to confirm this in the escaping routine and widen its check to the 0x7F–0x9F range. The C1 characters are two-byte UTF-8 sequences, so the check has to run on decoded code points, not on single bytes. They should be escaped with the same lowercase four-digit \u form as C0.

The boundaries need exact tests. I'll loop from 0x7E to 0xA0, encode each code point with `appendUtf8`, and expect `\uXXXX` (formatted with snprintf `%04x`) for 0x7F through 0x9F. For 0x7E and 0xA0 I expect the literal character. This catches both a range that stops one short and one that runs one too far.

The two public output shapes can drift apart, so I also want a test across them. The console form is compact `encodeJson` of a vector of `QuorvexServer`. The posted form is a pretty `httpJson` encoding of a `QuorvexSession`. I'll feed both from one shared list of hostile texts, each carrying its expected escaped JSON. That list lives in a test-support header, and I still need to write it along with a `jsonControls` helper that reports any raw control characters left in a document. For each text I'll assert the exact compact array layout and the exact four-space pretty layout. I'll also check that `jsonControls` returns empty and that decoding gives back the original text. The round trip matters because escaping C1 must not change what the reader returns. I'll use `SCOPED_TRACE` with the entry's description so a failure points to the offending input.